Undo and redo in the edit journal are slower than they need to be. Restoring a field's old value swaps its bytes through a copy whose size is known only at run time, so the compiler emits a library call for every entry, even though almost every field is four or eight bytes. Undoing large edits should cost a plain load and store per field, with the behaviour unchanged.

Today `TJournal::Swap` handles an entry that is not a cell by copying `entry.Size` bytes from `entry.Where` into a local `uint64_t`, copying `entry.Bits` back over the field, and keeping the old bytes in `entry.Bits`. Because `entry.Size` is only known at run time, each `memcpy` probably becomes a real call rather than one load or store. A journal replayed over a whole model does this for every field it touches.

I'll move the three-step exchange into a small helper in the anonymous namespace that takes the size as a parameter. `Swap` then switches on the size and calls the helper with a literal 4 or 8. Once the helper is inlined, those constants reach `memcpy` and it folds to a single move. Any other size goes through the default branch with the run-time size, so odd widths still work. The order of the copies stays as it is, so the swap is still its own inverse. I'm not hand-writing typed loads, which would risk alignment and aliasing problems; `memcpy` with a constant size gives the same code without that risk. The file needs `<cstring>` included directly. A test should record 1-, 2-, 4- and 8-byte fields, undo and redo twice, and check the values each time.